The Read, Program and Verify start buttons each repeat the same start-up steps in their own copy: turn the strip red, ask for a port if none is chosen, show the jumper reminder and a status line, clear the received text, and set the link mode. Only the mode and status text differ. Three copies can drift apart without anyone noticing. I want all three starts to behave the same by construction, with only the mode and status varying. The comment should also say what a start does when another operation is already running.

Today ReadBeaconClick, ProgramBeaconClick and Button1Click each run the same block. They call SetTellColor(kRed), then check Com->PortNum() == 0. If no port is chosen they show "Select Comm Port" and return. Otherwise they set the caption to kCheckJumper, set a status text, clear ReceivedText and assign LinkMode. The differences are small. Read and Verify both use "Ready to read beacon", Program uses "Ready to program beacon", and the modes are "Read", "Program" and "Verify". ReadBeaconClick also calls SavePrompt and clears ZBCommand and Sequence first, and that preparation has to stay ahead of the shared part.

I'll pull the shared block into one member function that takes the mode and the status text, and declare it in the form's header next to the click handlers. Having one handler call another won't work, because each needs its own LinkMode. A lookup table keyed by button would hide a very simple sequence. Plain C strings are enough for the arguments: the status goes through QString::fromLatin1 like kCheckJumper, and the mode is assigned to LinkMode. The order of steps is kept exactly, so the red strip and the early return without a port behave as before. The function body is exactly the shared block. I'll also extend the comment to say that a start takes over from any operation in progress: once a port is chosen, the new start overwrites LinkMode and clears ReceivedText whatever state they were in.

Nearby, the upload's error path in SendXStop should probably clear LinkMode too, so a failed upload ends the operation. Tests should pin that down, and should also drive a start through ProgramBeacon->click() on a pseudo-terminal to check that the program dialogue still begins normally.